When a run is cancelled while a share copy is waiting on a server that has stopped answering, the cancel only takes effect after the server's time-out, and again for each remaining call. Cancelling should end such waits at once, and a later run must still work normally afterwards.

Today CancelRun clears Options.Auto, cancels the copy token and, for FTP transfers, calls AbortFtpHook. Nothing reaches an in-flight share operation. A copy blocked on an unresponsive server sits there until that call times out, and each following call pays the same time-out before the loop in RunAllJobsManually sees StopRequested. Station.Shares needs an interrupt that breaks pending and future calls, probably by closing handles or marking them aborted. That belongs in the shares code and still needs checking there.

Because the interrupt probably persists, RunAllJobsManually must call Shares.Resume next to Cancel.Reset at the start, or every later run would fail straight away. I also want a separate InterruptRun that cancels and interrupts without turning off Auto or calling the FTP hook, for callers such as shutdown. Tests should pin down two things. A cancel during a blocked share call returns promptly. A new run after a cancel copies normally.